In the menu bar popover, the "next event" block only displays the upcoming event, and clicking it does nothing. Clicking it, or pressing Return or Space when it has keyboard focus, should bring the program forward and show that event in the agenda. This turns the popover into a shortcut to what comes next.

Right now MenuBarView builds the next-event block as a plain container with a title, a category dot and a time. It offers only a few signals, preferencesRequested and quitRequested, that AppDelegate relays to main. Nothing on the block responds to input. I will install an event filter on the container rather than turn it into a button or subclass it. That keeps the existing layout and the child labels that the tests look up by name. A left-button release on a child label likely propagates to the container, which I need to confirm in a test. I also want Return and Space to work, so the block needs TabFocus and an accessible name.

openNextEvent reads m_summary.nextEvent() and does nothing when that is null. Otherwise it copies the id first, then calls bringForward, then emits the new eventOpenRequested signal. AppDelegate has to forward that signal, and main has to route it to the window's agenda. The test clicks the title label. It checks for one emission carrying the meeting's id, one forward token, and no posted notifications.